The template-matching block-kernel tests were written with 16-byte vectors in mind. Operands are only placed at offsets within a 16-byte boundary, the long run is sized for that width, and the guarded-page lengths stop at 71. With a twin now built for AVX2, the test no longer reaches all the cases that twin can get wrong: misalignment within 32 bytes, every tail of a 32-byte step, and runs long enough to pass the point where wider integer accumulators are flushed.

I want the test to cover the wider encoding as fully as it covered SSE2, so that every twin matches the reference bit for bit.

Today BlocksMatchReference runs the nine kernels against the reference in three ways. It sweeps lengths 0..100 with each operand offset by an element count below 16/e from a 16-byte-aligned base. It then tries a few longer lengths at small offsets. Finally it runs one 70000-element pair, plus guarded runs of lengths 1, 9, 33 and 71 placed flush against an inaccessible page. The helper check_blocks(Rng&, …) finds a 16-byte-aligned base inside vectors of n + 24 elements.

With an AVX2 twin declared through ZYLCV_DECLARE_TWINS_AVX2, that coverage has gaps. A 32-byte load path can behave differently when an operand sits 16..31 bytes past a 32-byte boundary, and the current offsets never reach that range. The long run was probably sized for the SSE2 integer accumulators. Wider lanes accumulate in different chunks, so one run of 70000 may not go past the end of a chunk, and a bug in carrying across lanes would go unseen. So I am moving everything to a 32-byte basis. The helper aligns to 32 (`(32 - p % 32) % 32`), and both offset sweeps use `32 / e`.

The buffers have to grow along with the alignment. The base shift can now be up to 31 bytes, and in the first loop an offset of up to one less than 32/e elements is added on top. For byte types that is as much as 62 elements ahead of data(). Padding of n + 64 keeps every access inside the vector, so the test itself never reads past its allocation.

For the long run I am using 270000. The aim is to land one past the 32-bit lane chunks, so that the flush path that carries partial sums out of the wide lanes actually runs. I am also adding 127 to the guarded lengths. This is probably one short of four 32-byte steps for bytes, so a kernel that over-reads its tail by a full vector would fault at the guard page.

The float kernels share FloatRows across twins, so the 32f cases mostly confirm the wiring. The tests that matter are the integer ones, which must still give identical wrapped totals.